Importing a folder with many activity files gets slower and slower. Each file's activities are checked for duplicates by walking every activity already in the set, so the total cost grows quadratically. Large batch imports should stay fast, and duplicates must still be dropped.

Right now takeReadingState loops over the reading state's activities and calls m_data->existingActivityMatchingActivity on each one. That call probably scans every activity the set holds, and readItems calls takeReadingState once per file. Over a large walk the scans stack up. I want to pass an optional ActivityDuplicateIndex built over the set's activities. When it is present I ask the index instead of the linear search, and I append each activity I add so later files also see it. I keep the parameter defaulting to nullptr so existing callers keep the old walking behaviour and nothing else has to change.

In readItems I build the index once from m_importData->data().activities(). Legacy and package documents are imported by their own paths, which do not feed the index. So after each of those I rebuild it with emplace instead of trying to keep it in sync. The index's matching has to agree exactly with the existing non-strict check, the false argument. A test should import files containing overlapping activities, including one within a batch and one after a package document. It should check that duplicates are still dropped and that the order is preserved.